The functions that judge a walked entry against git's listing and write its report line are templates today. They are constrained to the two record kinds, the design's finder_item and the runner's lean_item, and are explicitly instantiated once for each. So every body is compiled twice, a hand-kept list of instantiations has to track each signature, and the header has to pull in the lean record's header and <concepts> only to name both kinds. I want each of these functions compiled once for either kind of record, with exactly the same lines and verdicts as now.

Right now judge_entry (the lookup form), report_entry (the path form), report_entry_below, report_git_entry and report_git_entry_below are all templates over the walk_record concept. That concept accepts only filesystem::finder_item and filesystem::lean_item. The source file ends with explicit instantiations of each for both kinds, under a native_view alias. The shared helper write_line is also templated on the record as well as on the text type. The bodies only read what the record says about its verdict: ignored, and whatever write_line prints for the rule. They never read the parts where the two kinds differ, such as how the path is held.

Templating was the easy way to accept two unrelated types. The cost is that the header has to know both of them, each body is compiled twice, and the instantiation list is one more thing to keep in step. The part both records share, their verdict, is what these functions actually need. So I take filesystem::entry_verdict by const reference in every declaration and definition. It is probably the common part both records carry in item.h, but I still need to confirm that finder_item and lean_item both bind to it without a copy. Once that holds, the concept, the <concepts> include and the lean_item.h include all go, and the explicit instantiations go too. write_line keeps its Text parameter, because it still takes both a wide view and a native view, but it drops the Record parameter.

Keeping the templates and just moving the bodies into the header would also remove the instantiation list. But every caller would then compile the bodies, and the header would still have to name both records. A virtual interface would be heavier than a plain shared struct. Taking the shared verdict is the smallest change that compiles each function once.

I need to check overloads and callers. The finder_item forms of judge_entry (with expected_map) and report_entry (with prefix_length and no path) remain. They differ in argument count from the new ones, so nothing becomes ambiguous. A call that the concept used to reject could now compile if its argument converts to entry_verdict. That is fine as long as the conversion really is a base binding, so no temporary gets sliced off. Callers such as walk_as_git pass lean_item records and should compile unchanged. Its separate rework, which hands the found work tree to the walker and reads it back through walker.tree(), belongs with this work but does not depend on it. The git-mode source is still read only for ignored entries, since that choice sits in the caller's lambda.

For tests, I want to pin down that a finder_item and a lean_item carrying the same verdict, path and judgement produce byte-identical lines from report_entry and report_entry_below. That should cover both " OK" and "ERR". The git variants should print the rule file's name and line number only for an ignored entry. judge_entry should give the same found and right for both kinds against the same expected_lookup.